Loading the GSHHS shoreline files is slow. Every point of every record is decoded into floats, and every segment's box and cells are worked out, before anything is drawn. Yet a picture usually shows only a small part of the world. I want points read only when a segment is first needed, and culling to decide which segments may touch a part of the world without reading theirs. The result must be identical to reading everything at once. A store kept for a long time also needs a way to read everything and stop depending on the file.

Today `ReadRecords` decodes every record in parallel parts. For GSHHS records it runs one loop per byte order, widens the bounds, wraps East and West above 180, and calls `ShapeOf`. It then appends each segment with its shape. Shapes and cell pieces live in store-wide vectors (`shapes`, `pieces`), and each record's piece indices are shifted by an offset as it is appended. So every shore is fully read no matter how little of it a picture will show.

I will make each store entry an item. It holds the segment, its shape, its own pieces, and for a GSHHS record the raw pointer, the point count and the swap flag. It gets a `once_flag`, so the first access through `Item` decodes the points and computes the shape. `call_once` keeps this correct when `ReadAllPoints` touches items from several threads. Pieces have to move into the item: a shape computed late cannot append to a shared list in file order, so `firstPiece`/`endPiece` become indices into the item's own pieces. The plan's file view becomes a `shared_ptr` that the store keeps in `views`, because the raw pointers must stay valid until they are read. `Clear` drops the views. `ReadAllPoints` reads everything and then drops them as well, so a file replaced later is never reached. Native files, and streams with no view, are still read at once.

Culling without reading needs a cheap bound. While loading I make one pass over the integer millionths with the same decoding helper that `ReadGshhsPoints` uses. It takes the extremes, and it also sets `surelyCullable`, which is true only if every step stays within 0.49e6 millionths. A static_assert keeps that below `kLongestCulledEdgeDegrees`. I widen the box by 1e-3 degrees so rounding to float cannot move a point outside it. If east minus west reaches 179e6, a step might wrap the antimeridian, so the bound becomes the whole globe. A record with no points gets an empty span. `MayTouch` returns false without reading when this coarse span misses the extent. Otherwise it falls back to `Intersects(SegmentBox)`, which reads the points. The invariant I must keep is that this answer equals `Intersects` on the box that full reading would give.

I considered computing the exact `ShapeOf` box at load time and deferring only the float decoding. But the box follows the line across the antimeridian in float, so that would cost a full decode again. A conservative integer bound that is checked first is cheaper and still exact in its answer.

Other code has to follow. `SegmentBox`, `operator[]`, `FirstSegment` and `NextSegment` go through `Item`. `OwnStore`'s copy-on-write copies through `Item`, which forces a read. That is acceptable, since the copy cannot share an unread once_flag. `MaxCount` now comes from `item->n`. Before, it came from the segment's `Count`, which is probably equal to the number of points read, but the tests should confirm it. Callers that cull should probably switch to `MayTouch`. That still needs checking elsewhere.

Tests should load the real boundary file both lazily and from a stream. For several extents, including ones across the antimeridian, `MayTouch` must match `Intersects` on the eager box, and fewer than half the segments should be touched. The two stores' points, bounds and boxes must then compare equal byte for byte. Another test calls `ReadAllPoints`, truncates the file, and compares the store with an eager read. A fuzz target over memfd-backed files can check the same equality on arbitrary bytes.